Exit during a running encode asks the same question as Exit with an idle list. It never says that the run will be stopped first, or that a stopped job starts again from its beginning when it is kept. Users need to know that before they choose between keeping the jobs for the next start and discarding them. The question should tell them.

Today QtExitQuestion::AskAboutJobs takes only the job count and an answer callback. Its header comment says "Keep for Next Start" is the default button and that Escape or the title bar's close cancels. The dialog text, "N jobs are in the list. Keep them for the next start, or discard them…", is the only wording. The cause is that the app::ExitQuestion interface gives the asker no way to know that a run is in progress. So I add a bool running parameter to the interface and have each implementation receive it, rather than having the Qt dialog query the runner itself. That keeps the UI unaware of program state. The header comment also notes that cancelling leaves a run going.

The other implementations change too. PrintedExitQuestion takes the parameter but ignores it, because in batch a step runs until no job runs. Batch stop signals are handled separately through the new KeepAfterStop. The file's top comment should mention the during-a-run case. The GUI fit test should open the box for running both false and true, so the longer text still fits.